Blended pictures with wide fully transparent margins are drawn as whole quads, so the renderer spends time blending pixels that change nothing. This is costly on software rasterizers like llvmpipe. Only the visible part should be drawn, with the on-screen result identical, including when the picture is rotated.

Today sdlDrawQuad rotates the quad about the centre of dst. To draw only a part's visible rectangle, I have to shrink dst to match. The smaller quad has a different centre, so a rotated picture would swing around the wrong point and come out misplaced. The caller already knows the right centre, the middle of the full dst, so I'll let it pass an optional pivot in screen coordinates. When it passes nullptr, the old centre of dst is kept, so existing callers behave the same.

The trimmed quad keeps the same picture-to-screen mapping, so each pixel it covers samples what it sampled before. Flips must mirror the offset of the visible rectangle. An all-transparent part is skipped entirely.

SDL's software renderer steps through stretched upright quads from their corner, so there I trim only unstretched parts. Tests should compare rotated, flipped and stretched drawings, trimmed against untrimmed.